The path chooser is too slow per decision. It clamps every point it samples through a call into the playing field, and it samples the start point twice. Every decision also builds a fresh height cache over the whole field, which means allocating and clearing a full grid each time. The goal is the same choices at less cost per decision.

Right now `PlayingField::Clamp` is defined out of line in this source file. `PathInfo` calls it through `ClampedPointAt` for each of its roughly 11 samples, and again for the start and end points. The call overhead is about as large as the clamping work. `CacheOverPlayingField` builds a `CachedFeature` that owns its cells, so a cache built each decision allocates and zero-fills the whole grid. I'm moving the body of `Clamp` into the header unchanged, with the same edge handling per coordinate, and deleting it here.

Beside the existing function I'm adding an overload of `CacheOverPlayingField` that takes a caller-held `FeatureMemo`. It passes the field bounds straight through to the memo constructor of `CachedFeature`. The memo is reused across decisions, and each cache empties only the cells it filled when it is destroyed. I chose this over making the cache itself long-lived because the source feature, and probably the field size, can change between decisions. Edge cases to watch are that the memo must outlive the cache and that only one cache may use it at a time. A test should check that a memo-backed cache returns the same heights as a plain one, and that a second cache on the same memo sees every cell empty.